The file list shows little once a conversion is under way or done. It does not show where the output went, how big it is, whether it fits the preset's target device, or how long the running file still needs. There is no way to open the result or find it in the file manager. Preview is only in the row menu. The first window is a fixed small size in the middle of the screen. Imports and exports only go to the log.

Users want to see and reach their results directly from the list, with a window sized for the screen.

Today the file list has six columns, defined in a local table inside BuildFileList: check, icon, file name, size, duration and process. The "Process" cell carries everything about a run. Its tooltip gets "Saved as …" when the planned name was taken, the conformance summary and any failure. The row menu has one entry, "Preview result". A double click anywhere but the check box opens the effects editor. The constructor resizes the window to 721×490 and centres it. ImportPresetFile only logs, and ExportPresetFile says nothing on success. The result of an output is in there, but hidden in tooltips, and nothing lets the user act on the file.

I will move the column table into a static FileListColumns. That way AppendRow can create an empty item for every column after ColProcess, and header tips can go in the same entries. Adding a column then means one enum value and one table entry, and it is not repeated elsewhere. I am adding three columns: Output, Fits and Time left. Output stretches alongside the file name and uses the same path delegate. The real output path is stored under OutputFileRole, with OutputPartialRole for a part kept by Stop. RowOutputFile reads only that role, not the cell text, because during a run SetProgress writes the planned name into the cell. If SetEnded finds no output file recorded, it clears that planned name. SetEnded also clears the time left. The run controller must feed this through new view hooks, SetOutputFile and SetTimeLeft. The Stopped text should take the controller's message when one is given, so a stop can say what it kept.

The Fits cell comes from the conformance summary. I take the text after the first ": " as the broken limit. I show "? not checked" when the checker reported an error, "✓ target" on a pass, and "✗ limit" otherwise. A row that was never checked stays empty.

For "Show in folder" I could just open the folder through OpenUrl, but that does not select the file. So the default ShowInFolder first calls ShowItems on org.freedesktop.FileManager1 over the session bus, and only falls back to opening the folder. It is an option like OpenUrl so tests can replace it. OpenOutput and ShowOutputInFolder check that the file still exists. They warn when it does not, or show a message when no handler starts, and return false. The menu entries are disabled while a row has no output. A double click shows the output only for a Finished row that has one, and otherwise keeps opening the effects editor. The toolbar gains Preview, acting on CommandRow, which EditEffects now shares. Without a row, it tells the user through Notice whether to add a file or select one. Notice uses the status bar for a few seconds and also writes to the log, and import and export use it too. The preview dialog's "open clip" callback now warns when no player starts.

For the first size I want a pure, static FirstStartSize. It takes 80% of the available area, expanded to at least 1100×680, with that minimum clamped to the screen when the screen is smaller. SizeForFirstStart resizes and centres the window, and does nothing without a screen.

Tests should check the Fits texts for a pass and a failure, that the Fits tooltip equals the summary line, and that an unchecked row is empty. They should check that Output starts with the file name followed by " · " and the size once the file exists, and that RowOutputFile returns the path. FirstStartSize deserves checks on a large screen and a small one.